Stepping through an index with the store's next/previous calls is slower than it should be. Each step copies the full key text, yet the store only returns the entry number. Large key-order walks should cost no more than needed, with the same results.

Store::IndexNext and Store::IndexPrev call the key index library's GetNext and GetPrev with a KeyEntry. From that entry they use only e.entry, cast to float, or 0.0f when the result is not kKeyOk. The library's Step fills out->key from the row's key blob on every call, so each step of a long walk allocates and copies key text that the store throws away. The library is gaining a withKey flag on GetNext and GetPrev that defaults to true. When it is false, only found->entry is set.

I'll pass false from both store methods. Because of the default, other callers that need the key keep their current behaviour. The handle's position should still be recorded on each step, so later steps and the at-either-end behaviour should not change. In IndexNext I'll qualify the type as platform::KeyEntry.

A test should walk forward and backward and check that the entry numbers come back in order. It should also check that 0.0f is returned past either end.